A seeded dab drawn with per-pixel colour or luminance variation does not give the same picture at different thread counts, and can differ from one run to the next. The rows draw their random offsets while running in parallel, so which row gets which draw depends on thread timing. The random generator can also end in a different state from a one-thread run, which shifts every later draw. Seeded painting should be reproducible: one picture and one generator state for any thread count and any run, and the dab tests should cover this.

Today run_dab_rows splits a dab's rows with an OpenMP parallel for whenever p.s exceeds kDabParallelRows, unless rotation, pickup and remix are all on. dab_row, in its full path, calls engine_rand() once for the colour vary-table offset and once for the luminance offset at the start of every row. On one thread those draws happen in row order. On several threads rows start in whatever order the threads reach them, so row r can get another row's offset, and the calls into the shared generator may not even be serialised. The existing ThreadCountInvariance test sidesteps this: its comment says it holds only without per-pixel random variation, and its cases never turn vary or lum on.

The fix goes on the engine side. When the dab runs on more than one thread and needs the full path with either variation, run_dab_rows first draws every row's two offsets in row order on the calling thread, into a thread_local vector, and passes them through q.row_draws. row_vary reads these when they are present and otherwise draws as before, so the single-thread path is unchanged. Only the rows from first to last are drawn, which is exactly what a single thread would consume, so the generator ends in the same place. I considered giving each row its own seeded substream instead. That would change every seeded picture even on one thread. Pre-drawing keeps the one-thread output as the reference. The parallel loop moves to par::for_ranges, and par::threads_for decides the thread count instead of the fixed row threshold. Rotation with remix still forces a single thread, because two rows can write the same blend-buffer pixel.

For the tests, the fixture stops calling omp directly and goes through ipltest::use_threads. Setup uses 1 and teardown uses 0, which probably means all cores again. The benchmark's Threads helper now restores with par::set_max_threads(0) in the same way. ThreadCountInvariance has to grow in three directions: variation cases, small sizes and lane kernels. I add vary on top of rotation with remix, lum without rotation, and luminance alone with x at -5, so the dab runs across the page edge. Sizes 1 and 2 go in beside 35, 36 and 39. The whole sweep runs for both LaneIsa::kPlain and best_lane_isa(), and resets to the best ISA at the end.

The first dab of a case builds its variation tables and draws from the generator while doing so, so its output is not comparable with later dabs. I therefore draw four times, at 1, 1, 2 and 8 threads, and compare the second one-thread result with the 2- and 8-thread results. That covers both the target and the blend buffer, and after each dab I also compare the next engine_rand() value, which pins the generator's final state.

Small dabs probably never reach the parallel branch under the work-size rule, so that rule alone would leave the pre-draw path untested for them. A second test therefore goes through the exported API with par::set_split_everything, which forces splitting. SeededDab builds a 200×200 page with a layer, sets the pixel colour variation to 300, and draws one seeded dab. It reads the result back as RGBA32 and compares it at 1, 2 and 6 threads, split and unsplit, across two runs, against a one-thread picture. That picture must not be blank, otherwise the comparison proves nothing. Each picture call resets threads with use_threads(0).

The benchmarks also lose their omp dependency for the engine side. The include stays only where libmypaint needs omp_set_num_threads, so both libraries still get the same thread count.